Page headers sometimes take more lines than their words need. The German header of the no-internet page wraps onto a third line, and Japanese headers can break in the middle of a phrase, leaving a line that holds only a syllable and its full stop. Nothing in the end-to-end suite would catch either fault. The sign-in page and the no-internet page should be checked in English, German and Japanese: each header takes exactly the lines it needs, and no Japanese line is a stub. These headers are the first text a user reads, so a bad wrap shows at once.

This file already drives the app through its pages with screenshots, and it keeps its own picture helpers. The local `geometry` builds ImageMagick crop strings and `inkBox` finds the box around everything that isn't the background colour. The shared header now holds `geometry`, `inkBox` on top of `maskOf` and `maskBox`, a `cropped` helper, a `textRows` splitter and `kPageColour`. The window tests need the same tools, so the copies here go. Otherwise the file would define the same names twice and the two versions could drift. The existing callers of `inkBox` and `geometry` here should resolve to the shared ones unchanged, but I'll still check the arguments match.

The fault itself is in layout, not in this file. A German header that needs two lines gets three, and a Japanese header breaks at any glyph. What I want is a check that measures the rendered result, because a regression in either direction shows up only on screen. I'll make a parameterised test over (language, page, expected lines). The cases are English, German and Japanese for `LoginPage` and `NoInternetPage`. The expected counts are 2, 2 and 3 for sign-in, and 1, 2 and 2 for no-internet. The test names come out as language_page, and a `PrintTo` keeps failure messages readable.

Setting the language goes through the user's `gui_settings.ini` via `useLanguage`, which the fixture now offers. That way the app starts in that language the same way a user's choice would start it. The no-internet page needs more setup. I make the fake server answer the JWKS fetch with a 503 and start the app with `--redirect` and the sign-in URL. The app runs that path headless and writes the callback log, not the main log. So the wait for the page at the top of the stack, with the stack at rest, reads whichever log applies.

Counting lines needs care. I wait until the highlighted button's colour is present, so the page has drawn. Then I take the texts above that button and split them into rows against the page colour. The header sits on top in larger type, so I count the leading rows at least 18 pixels high and stop at the first shorter one, which is body text. Doing this inside `windowShows`' predicate lets the screenshot be retaken until the count matches. That avoids a race with a late layout pass, while a real miscount still fails after the timeout. The failure message gives the count and the screenshot's path in tests/screenshots/.

For Japanese, the count alone doesn't prove the header breaks between phrases, since a stub line might still add up right. So on the Japanese pages I also require every row, body text included, to be more than three times as wide as it is high. A lone syllable with its stop is roughly square and fails that check. The window tests use the same rule for the shutdown page.

Edge cases: if no highlighted button ever shows, the rows stay empty and the count reads zero, which fails with the screenshot path. The 18-pixel threshold depends on the header font staying taller than the body text. If the fonts change, this threshold is the first thing to revisit.